File and folder names whose bytes are not valid UTF-8 still get lost in several places. Some helpers turn a path into bytes with a lossy conversion. The folder existence test, the read-only test, the test trash and the big-file copier's rename can miss or damage such names. The folder of the executable, where the run log lives, may also come out wrong. Every helper that takes a path should use its exact bytes. This holds for finding, measuring, listing subfolders, resolving a relative folder and moving to the trash, so that no file with such a name is ever mishandled.

The header already says that every file-system call must take its path through encodeName and never through a lossy conversion. The implementation breaks that rule. folderExists and isReadOnly call QFile::encodeName. The test-trash branch of moveToTrash builds the destination with QDir and QFileInfo and renames through QFile::encodeName. The big-file copier encodes its temporary name and its final rename target the same way. exeFolder relies on applicationDirPath. A name with a stray 0xFF byte decodes to an escaped form, and the lossy path then re-encodes it differently, so the call reaches the wrong file or no file.

I'll switch every one of these to encodeName. I'll make encodeName take a QStringView and keep a QString overload, so callers can encode a slice, such as the last path component, without copying. The test trash will build its destination wholly in bytes. It strips trailing slashes, takes the base name, and probes with lstat for free ".1", ".2" suffixes, the same numbering the current loop uses. exeFolder will read /proc/self/exe and decode it byte-exact, keeping the current fallback. It must handle the root case, where the slash is at index 0. The copier's temporary name becomes a shared constant, so the listing can leave that file out.

I also need subfolder listing and a folder-readable check that keep names byte-exact. I'll build them on opendir instead of QDirIterator. I also need an absoluteFolder that prefixes the current folder's real bytes, drops "." parts and doubled separators, and keeps "..". The test should build folders named with 0xE9 and 0xFF bytes, plus a real U+FFFD sibling. It should check that the two sibling subfolders list as distinct names, that the display name is not treated as the folder, and that trash moves keep exact bytes with a ".1" suffix on collision.